The quiescence check still probes its hash bucket and compares every kept state on every call, even when the write count or volatile-read count has changed since the previous call. Those counters only grow, so no kept state can match then. Now that low work-RAM reads also count as volatile reads, this wasted probing happens much more often. The check should skip it and give the same answers.

Today `quiescent` hashes the four state words into a bucket. It walks every set bit of `sl.qmask[bucket]`, compares the four words, and checks `kQuiescentReach` and `repeats` only for a candidate whose words all match. `w[2]` is the write count and `w[3]` is the volatile-read count. Both only ever count up. Every kept state was recorded at or before the previous call, so if either counter differs from its value at the previous call, the current state is past all of them and the walk cannot find a match. I will keep the last seen pair in the `Slice`, compare it with the current one, always store the new pair, and start the walk from an empty mask when they differ.

This costs two compares per call. Flushing the table whenever a counter moves would give up kept states for nothing. One edge case is the first call: the stored pair starts however the `Slice` is set up, and a false "same" only means a normal probe. I still need to check whether these counters can ever be reset while old states are still kept in `q`. If they can, the skip could miss a real match. A test should pin down two things: a loop that keeps doing volatile reads is never reported quiescent because of an older state, and a tight loop with no writes or reads is still detected after the usual number of repeats.